The build-time catalog checker only tells us whether the agent would load the catalog document. It prints just a failure message, or nothing, and warnings never reach the build. Those are the same findings that `gamedetect-catalog check` reports, such as a dropped game or a shared name. When the file cannot be opened, the message does not say why. We want the build check to print the same report as `gamedetect-catalog check`. We also want an opt-in mode in which warnings fail the build and the output says how to turn that off. Edits that quietly lose games would then be caught at build time too.

Today the tool reads the file named in argv[1] and passes the text to read_catalog_file. If the result holds a string, it prints that string through format_catalog_failure and exits 1. Otherwise it exits 0 and prints nothing. It accepts exactly one argument. An unreadable file gets only "cannot be read". So the build sees only hard refusals. Anything the catalog tooling reports as a warning is never shown, and the wording can drift from what the catalog command prints.

I'll use the shared check in lib/catalog_check.h rather than rebuild the report here. check_catalog_document gives back the report text, whether the document loads, and a warning count, so the build and the catalog command's `check` print the same thing. The checker also has to stay standard C++ so a cross build can compile it for the build machine. For that reason the errno handling uses std::generic_category and no platform code.

Arguments are either just FILE, or FILE followed by the literal --strict in third position. Anything else prints the usage line and exits 2. Before opening the file I clear errno, and I read it only if the stream failed. If errno is still zero, the reason is "unknown reason" instead of a wrong message. The failure text comes from unreadable_catalog_report, so it matches the catalog command. The document is refused when it does not load, or when the mode is strict and the warning count is above zero. If the document loads but is refused for its warnings, I append refused_for_warnings_report, which names -DGAMEDETECT_CATALOG_STRICT=OFF as the way out. That means the build files still need to pass --strict when that option is on, and they need a look. The report always goes to stderr, even on success, so warnings stay visible. Tests should cover each exit code: 0 for a clean document, 0 for a document with warnings without --strict, 1 for the same document with --strict, 1 for one the agent refuses, and 2 for bad arguments. They should also check that the unreadable-file message carries a real reason.